Today zolta-run's --estimate only prints the measured noise and the settings --sigma auto would choose. There is no way to keep that noise model and denoise other inputs with it. For a film cut into parts, each part either gets measured again or needs --noise-from pointing at another file's first frames, so the parts can end up with different settings. I want --estimate to be able to save the measured model to a file as a noise profile. I want a denoising run to take such a profile and use its settings, the temporal ones too, for every part. Wrong combinations of options should be rejected with clear messages.

Right now parse_options counts four sources of settings: --vcf, --config, --thresholds, and --sigma (which only counts outside the demo). It rejects a run that gives more than one. The demo rejects --vcf, --config, --thresholds, --noise-from, --estimate and the view options. --estimate rejects --noise-from, because --estimate measures INPUT. In denoise_stream, settings come from --sigma or from a measurement of the first frames when temporal is on. The measurement is taken on INPUT, or on FILE with --noise-from. Nothing keeps a model between runs, so the same measurement cannot be reused across the parts of a film.

I'll add two text options, profile and profile_out, each taking a FILE. take_value stores them in RunOptions. --profile goes with the other settings sources in the usage text. --profile-out goes under "Other", next to --estimate, since it only makes sense there. --profile becomes a fifth settings source, so it joins the count and the "give one of" message. I could have folded the profile into --noise-from as a different kind of FILE. That would blur measuring with being told. A profile is a fixed model, not frames to measure, so the two stay separate, and giving both is an error. In denoise_stream, read_profile fills a NoiseEstimate, and one frame is read ahead only to learn the input's family. After that, settings_for_estimate and apply_views run as they do for a measurement. I still need to check what happens when no frame is read ahead: settings are then left as chosen, which is probably fine for an empty input.

The edge cases all sit in the option checks. The demo refuses both new options. --estimate refuses --profile; the error message names whichever option was actually given, --profile or --noise-from. --profile-out outside --estimate is an error of its own. --profile together with --noise-from is refused. estimate_stream gets a profile_out argument, so its callers need updating. The profile format has to be written down in doc/noise-profile.md, which the help text refers to.

Tests should cover each of these rejections and its message text. They should check that --profile-out is accepted with --estimate and INPUT alone. The main test is a round trip: --estimate --profile-out writes a profile, and a run with --profile on the same input picks the settings that --sigma auto would pick.